The rails-over-tokens test only checks that tokens never show outside the board: not over the rails, the backdrop above or the sand trough below. It never checks that tokens show inside the board. A change that hides too much would still pass, for example a rail or clip that covers the top or bottom row, or tokens that never come out from behind the top rail. The test should also require that once the board is filled and ready for play, every one of its cells visibly shows its token, and a failure should name the cells that do not.

In each round, `TokensShowOnlyInsideTheBoard` runs until the game is in `kSubPlay` and the scripted player reports `BoardReady()`. It then asks for a best move and clicks its two cells. The only pixel check in this file, `PixelsOfTokens`, measures tokens in total, so it is about what lies outside the board. At the moment the board is ready there is no check that each cell really displays something. That is the point where I want to add one.

The cleanest way to tell whether a cell shows its token is to draw the frame twice through `h.Drawn()`. The first draw is normal. The second has the renderer skip the layer the tokens are drawn on, using `SetSkippedLayers(1u << CRenderer::kLayerCaps)`. Afterwards I reset the mask to 0 so the rest of the test draws normally. At each cell I take the world centre from `f.CellToWorld(col, row, true)` and a small 4 by 4 box around it through `h.PixelsOf`. The cell counts as bare if no pixel in that box differs between the two pictures. I prefer a check per cell over a single count of differing pixels across the board. One hidden row under a rail would barely move such a total, but it shows up plainly cell by cell. A small box at the centre also keeps the check away from the rails' edges and from the spacing between tokens.

The helper returns the bare cells as "column,row" strings. That way `EXPECT_THAT(..., IsEmpty())` prints exactly which cells failed, and for this I need to include gmock and `<string>`. If there is no frame, or the two pictures differ in size, it returns a single "no frame" entry. That makes a rendering failure fail the test instead of passing with an empty list.

One edge case is a board with no cells at all, which would pass the emptiness check trivially. So I also expect `f.Columns * f.Rows` to be 64, which pins down the board's size before I trust the empty list. The check runs once per round, right after the board comes to rest and before any click. So it covers both the fill at the start of a level and the refills after scoring swaps. I also extend the test's comment to say that every cell shows its token once the board is filled.